On Linux, extension_lower and file_stem split a path at "\" as well as "/", so a clip named "take\.MOV" loses part of its name. The rename planner has its own Linux-only copy of the same logic. Every caller should split a path the way the platform does, with one shared rule behind it.

Today the naming code's after_last_separator uses find_last_of("/\\") on every platform. The renamer keeps last_component and lowered_extension, which split at "/" only. The place-reading code has its own PathStyle enum and an is_separator check. So the path's last name is found three ways, and on Linux the naming functions are wrong. There "\" is an ordinary character, so "take\.MOV" is one name and should give the extension "mov".

The rule belongs in the path-text header beside the other path helpers. I'll move PathStyle and NATIVE_PATH_STYLE there from the place header, which then includes it. I'll add is_path_separator and name_after_last_separator, whose style parameter defaults to the native style. That way extension_lower and file_stem keep their existing call sites, and tests can still pass windows or posix explicitly. The place code's is_separator forwards to the shared check. The renamer's duplicates go, and its callers probably need to move to extension_lower. That still needs a look, since lowered_extension treated any last dot differently. Edge cases: a path with no separator returns the whole text, and a trailing separator returns an empty name. Tests should cover "take\.MOV" under both styles.